The game's rules state (deal phase, hands, playable cards, discard image map, clock, options path) now lives in an inner part of the game object. The rules functions such as Apply, StartUp and ChooseLanguage take that part, not the whole game. The test helpers that drive South still read the state and call Apply on the whole game, so they no longer fit the new shape. Bring them in line so the tests and bench keep driving deals exactly as before.

The helper that plays one South move looks at game.state.DealPhase. It bids the advice in SouthBids, hands off to MakeFirstAllowedDiscard in Discard, and declines in Poignee. It clicks Continue when WaitsForClick holds or the phase is DogShown. In SouthPlays, when the current seat is the human seat and the card tick is not armed, it plays the first slot from 1 to 18 whose Playable entry is 1. Every one of these reads goes through game.state, and every move goes through Apply(game, ...). Now that the state sits under game.flow and Apply works on that part, I route each read through game.flow.state and pass game.flow to Apply. The branch order, conditions and slot range all stay as they are.

I could add forwarding accessors on Game so the old spelling keeps compiling. That would blur the split, though, and hide which part a helper really touches. Explicit game.flow makes that plain. MakeFirstAllowedDiscard still takes the whole Game, since other callers pass Game there. The same rewrite is needed in RunTimerHandler, PlayStep and the discard helper, and in the bench's EverySeatPassed, Fingerprint, MakeComputerDiscard and BenchTable, whose thinker now gets game_.flow. The south-player scripts need it too. The change is mechanical, so the check is that the existing deal-driving tests and bench fingerprints come out unchanged.